The test of the shipped example projects only checks that each chapter ends up with a non-zero amount. It also loads the projects by hand, reading the .am header and body and copying values into the engine, which is not how the application opens them. It would not catch an example that prices the wrong article, the wrong quantity or the wrong unit price. It would also miss a project that opens with a warning. I want the examples opened exactly as "Ouvrir" opens them. I also want one article per trade checked against quantities and amounts worked out by hand from each project's description.

Today the example test is a fixture test on ShippedData. For each example it calls readProjectHeader to get CheminBase and TypeProjet, and builds a ModelRun on the price base named in the header. It then calls readProjectBody and copies Valeur and Etat into engine.data().variables one by one before running fullRecalculation. After that it only asserts that each listed chapter total is positive, that the lot totals add up to totalWithoutChapter13 plus chapter13Total, and that no script failed. This path skips whatever the real open path does, such as setting the global base name, loading the project texts and reporting problems through the user port. So a regression in Project::openFile would go unseen. A regression that prices a line badly but keeps every chapter above zero would also go unseen.

I want the test to open the file through Project, the way the user does. I will build a fresh Engine with a ScriptedUserPort, call loadApplicationData, then Project::openFile on the .am under exemples. After that I check that engine.global().NomBase is "<name>.dpg" and that project.texts().Nom matches the example name. I move from the fixture to a plain TEST because each example needs its own engine, port and project, and the ModelRun helper no longer fits. Once the test uses Project and the totals helpers, the includes change from projectfile.h to project.h and calc/totals.h. I still need to check that lineAmount is declared in totals.h with the signature I expect: price base, lot, position.

Checking chapter positivity is weak, so for each example I add one article per trade with a quantity and an amount worked out by hand. I derive these from the project description: 24 villas plus 12 dwellings on 18 000 m2, with the road, pavement, miscellaneous and green-space shares, and for the road project the two profiles with their lengths and widths. I write each derivation in a short comment next to the figures so a later reader can audit them. I find each article with base.find and assert the position is not 0. Then I sum QTE and lineAmount over all kLots lots, because several articles are split between lots. The BBSG is the clear case: 388.8 t spread 40/60, which rounds to 156 and 233 per lot. That split is exactly why the sum must run over lots, and why the amount is 389 × 110.33 and not the unrounded 388.8 t times the price.

Quantities are whole numbers after rounding, so EXPECT_EQ on the double is right for them. Amounts get a tolerance of 0.005, half a cent, which absorbs floating-point error but still catches a wrong price or a wrong rounding rule.

There are some edge cases. With no dwelling in the road project, article 0106 falls back to the 40-day base. The temporary signs line has quantity 1. Gas is only in profile 2, so it is 120 m. I also assert that port.texts() is empty after the recalculation, so an example that opens with a warning or a message fails the test. The failure message reads front() of scriptFailures and of texts. Those streams are only evaluated when the expectation fails, so the container is non-empty at that point and the call is sound.

The kept checks stay: every listed chapter positive, and the lot totals consistent with the chapter-13 split. I use SCOPED_TRACE with the example name so failures say which project broke, which replaces passing the name by hand into every assertion.